The local stack only offers a macOS update. It serves a signed release manifest and a disk image for Vetron on macOS, but nothing for Linux. A Linux build of the app pointed at the local stack finds no stable release at its Linux release endpoint, so the Linux update flow cannot be exercised end to end. I want the local stack to also publish a Debian package for the offered version, together with its own signed manifest. That manifest should use the same format, version, title and signing key as the macOS one, so the Linux updater can be tested the same way.

Today `SignedRelease::make` builds only the macOS release. It writes a `Vetron.pkg` into the work directory, fills `release.image`, and then works out the absolute download URL by setting `release.path` on the base URL. It hashes the image with SHA-256 and signs the text "version, newline, address, newline, sha256" by piping it through `/usr/bin/openssl dgst -sha256 -sign` with the private key. It then puts version, url, sha256, the base64 signature, a title and two Russian notes into a compact JSON manifest. All of that logic is inline and tied to the macOS path and image bytes.

A Linux release needs the same signed manifest, with a different path, a different payload and a different second note (pkexec rather than hdiutil and installer). Copying the block would duplicate the signing and JSON layout, and the two manifests could drift apart. So I'll pull the URL, hash, signature and JSON work into a local lambda. It takes the path, the file bytes and the installation note, captures version, base, privateKey and problem, and returns the compact JSON. The macOS manifest then comes from one call, with its notes unchanged. The Linux manifest comes from a second call, after I set `linuxPath` to a versioned `vetron_<version>_amd64.deb` path under `/static/releases/` and `linuxPackage` to a short placeholder text body. A lambda is enough here, because nothing outside this function needs it.

One subtlety is that the lambda assigns `*problem` from `runTool` on every call. If the first signing fails and I don't check right away, the second call could overwrite that error with an empty string. So I check `problem` after each call and return `std::nullopt` on failure, just as the old code checked once after signing. The version also goes straight into the Linux path. That is fine for the versions the stack makes, but a version with odd characters would give an odd URL.

`SignedRelease` gains `linuxPath`, `linuxPackage` and `linuxManifest`. The declaration, probably in the header, needs those three members. The aggregate initialiser at the top grows to seven fields, so the new members need matching empty braces. In `Stack::offerRelease`, the account must serve the package at `linuxPath` and the Linux manifest at `/api/v1/releases/linux/stable`, next to the existing macOS file and `setReleaseManifest`.

A test should check that the Linux manifest's url is the base URL with `linuxPath`, and that its sha256 matches the bytes served at that path. Its signature should verify against the matching public key over the same three-line message, and version and title should equal the macOS ones. The macOS manifest should keep its old content, including the hdiutil/installer note. It is also worth checking that a failing openssl call still makes the function return no release.